The loopback helpers and the ChildServer code that starts and stops a test server process use single-statement `if` and `for` bodies with no braces. That goes against the brace-everything style used elsewhere. It also makes it easy to add a second line that silently falls outside the condition, which in fork/exec and signal code could be a nasty bug. Please bring this file in line with the project style by bracing every control-flow body. Behaviour must not change at all: same throws, same messages, same exit codes, same waits.

The file has a handful of helpers. PickFreeLoopbackPort binds a socket to port 0 on loopback and reads back the port the kernel chose. AcceptsOnLoopback tries a connect. ChildServer forks and execs a program, waits until it accepts on a port, and stops it with SIGTERM and then SIGKILL. Every early exit here is a one-line `if` with no braces, and the loop that builds the argv array is an unbraced `for`. That is legal C++, but it is the kind of code where a debug print or extra cleanup slipped in under a condition ends up running every time.

The risk is worst in two places. After fork, the child checks getppid against the saved parent pid and calls _exit(127). In Stop, the outer loop sends each signal from {0, SIGKILL} only when it is non-zero. A misplaced added statement in either spot would change process lifetime in ways that are hard to spot in test logs. So I want every body braced, in every function, not just the risky ones, so the file is uniform and a style checker can enforce it.

I am deliberately doing a purely mechanical edit and not restructuring anything while I am here. Stop could be rewritten as two explicit phases instead of the loop over {0, SIGKILL}. The bind-and-getsockname expression in PickFreeLoopbackPort could be split into separate error paths with distinct messages. Tempting as those are, mixing them in would make the change harder to review. It could also alter behaviour, for example the exact error text callers or tests might match on. Conditions, messages, the 5ms sleeps, the 10s deadline and the 127 exit codes all stay exactly as they are. The only change is adding braces to bodies that currently have none.

The edge cases are the ones where bracing could accidentally capture the wrong statement. In the child branch, the unconditional execv and the final _exit(127) must stay outside the getppid check. In ChildServer::Stop, the deadline computation must stay in the loop over signals, outside the `if (signal)` body. In the argv loop, the trailing push_back of nullptr must stay outside the for body. In Exited, only the early return for pid_ <= 0 gets new braces, and the waitpid logic is untouched. Other files may get the same treatment, but that is separate work and needs its own look.

Since nothing behavioural changes, the existing tests around ChildServer should simply keep passing. If anything should pin this down, it is the behaviour these braces guard. One check is that a server started with a bad program path makes WaitUntilAccepting return false quickly rather than hitting the deadline. Another is that Stop reaps a child that ignores SIGTERM. Another is that PickFreeLoopbackPort returns a non-zero port. A compile with warnings enabled is the main guard against a misplaced brace.